When the velka controller walks many elements, such as rebuilding edge from-node links, handling newly added items, or creating element states, it looks up the "Elements" container again for every element. In followUpItemsChanged it also goes through locking accessors one step at a time. These loops should find the container once under a single read lock, and they should quietly skip ids that have no entry.

Right now elementEntry(element) resolves the "Elements" container from the root on every call before it indexes the element. So rebuildEdgeFromNodes and createElementStates repeat the same root lookup once per element. followUpItemsChanged is worse: it calls elementType, elementData, elementIndex and exists for each id, and probably each of those takes the lock by itself. When an entry is missing, the loops go on and read data from an invalid index rather than stopping early.

I plan to split the helper. One function returns the container, and an overload of elementEntry takes that container as an argument. The single-argument form stays for callers that look up only one element. Each loop resolves the container once and checks each entry for validity before reading Type. followUpItemsChanged does all its reads in one scoped QmdReadLocker through QmdDirectModelInterface. Both overloads still return an invalid index for element 0 or for a missing container. A test should check that edges whose from-node is missing, and unknown ids, are left out of m_edgeFromNodes. It should also check that only edge and node kinds get states.